The code is no longer uniformly formatted. Some test expectations and printf calls are wrapped across lines even though they fit within the column limit. Comments are misaligned, and include order and brace spacing differ from what the formatter produces. Running the project's formatter should leave the tree unchanged, so that format checks pass and later diffs show only real changes.

In this test file, two EXPECT_NE calls are split across two lines: one checks for "told once: 1, removed: 2 of 2" and one checks for "closed 5 of 5, join errors: 0". Each puts its streamed child.output on a continuation line. The std::printf that reports "closed %d of %d, join errors: %d" is split the same way. Each of these fits on one line within the configured limit, which appears to be 100 columns, so the formatter wants it joined. I am only reflowing these lines. The strings the tests search for, and the format string, must stay exactly the same, or the child-process output checks would silently stop matching.

I am not hand-wrapping lines in a different way. Matching the formatter's output is the goal, so I apply its result everywhere and do not argue with it. The same pass also touches other files. It reorders includes, realigns trailing comments, changes `struct stat status{}` to put a space before the braces, and rewraps an overlong comment and an initializer list. No behaviour changes anywhere. The existing tests should pass untouched, and a formatter check run on the tree should now report nothing.